A minor tune that opens on its iiø–V, ends on its turnaround, and has ii–V–I passages in its relative major gets analysed in the relative major. This happens when that major key cadences as often as the minor one. Such tunes should stay in their minor key throughout, because a tie in cadence counts is not evidence of a clear tonal centre.

In preferTheTonalCentre, cadencesDecide is true whenever there is no home key, or the home key from the first and last chords is never reached by a cadence, and the centre has at least two cadences. The centre then only has to weigh as much as the home and the runner-up, not half as much again. A D minor tune starting on Em7b5 A7, or a C minor tune on Dm7b5 G7, gives a home that the tune never cadences to. Its relative major is reached by as many ii–V–I cadences as the minor key, so it can become the centre under this looser test. The rule exists for a chorale that starts on an upbeat V and ends on a half cadence, so I am narrowing it to that case instead of dropping it.

Cadences alone should decide only when there is no home, or the home is the centre's dominant ((homeKey + 5) % 12 == centre % 12) and never cadenced to. The centre must also have strictly more cadences than any other key. I track that as otherCadences, alongside runnerUp. Keys run 0–23, so the dominant check compares pitch classes modulo 12. Both example tunes go in a test that checks every chord is heard in the minor key, 14 and 12. The existing chorale cases need re-running.